When the treemap has keyboard focus, a selected or hovered tile at the edge of the map draws its outline right on top of the focus ring. The two lines merge and neither can be read. The tile's outline should stay visibly apart from the ring, so that both selection and focus show clearly.

Right now DiskTreemap::paintEvent has HighlightCanvas stroke the selected and hovered tiles with the accent colour. Each stroke follows the tile's own rect, and only after that does FocusRing::paintFor draw the ring around the widget's rect, with a hairline in the panel colour. When a tile touches the edge, its outline sits on the same pixels as the ring. I'll have HighlightCanvas::paint take a `within` rect and clip each node's rect to it before building the rounded path, using the corner radius of the clipped rect. Nodes whose clipped rect is empty are skipped. A default-constructed QRectF is invalid, so in that case nothing is clipped.

The treemap passes an inset only when FocusRing::shows(this) is true. The inset is the ring's width plus 3, which keeps the outline inside the ring and clear of its hairline. I'm clipping the outline itself, not the painter, so that a clipped tile still shows a complete rounded outline. Other callers of paint need to be checked for the new parameter. A test should confirm that a selected edge tile keeps its outline inside the inset while the ring shows, and keeps its full rect when the ring does not show.